The table window's "Filtering IP time data" command, the IP decay chart's "Update IP" action, and renaming the data's file without writing it have no way to reach the main window today. Each needs a request it can raise so that the filter opens, chargeability is recomputed and redrawn, or the shown file name updates.

The data object's signals section already holds requests, such as sectionsFillRequested, that a window raises and the main window answers. There is no equivalent for three things: opening the multi-time IP filter for a list item, recomputing global chargeability from the decay chart, and telling the open dialog and the "Input file" field that the data now carries a new file name. I add three signals alongside the existing ones: multiIPfilterRequested(name, k, trackY), decayRecalculationRequested(), and openFileNameChanged(name). The comments document the contract: k is 0-based, the grid is already built into Vari.ProfTMP/ProfTmp_2 with its companion lists and Vari.DataNumb, and trackY is false for gradient data with "Gradient2". Raising signals keeps the data layer from depending on windows.

The IP filter will open its own sections while the resistivity median filter may also be open, and TPseudoMForm::linked() currently treats every section with Tag <= 3 as the median filter's. So I add an Owns() query to tSegmentFilterLink and require it in linked(). The test pins down that a section the filter does not own does not pick pickets.